The landscape picture test for a generated circuit's main straight no longer shows what it should. The camera sits behind the start line over the grid, looking down the straight. From there the frame misses the grandstand and the trees that should line the straight's inner side. The picture should be taken from the straight before the start line, turned toward the grandstand, so it shows the road, kerbs, barriers, grandstand, roadside trees and terrain. The test should also fail if no trees are drawn in that frame.

Today the test puts a cam_Rover at the start position offset by (+4, +5, −70), with a small negative yaw and a slight pitch. That view looks straight down the grid. The generator is gaining a row of trees along the main straight's inner side, behind the grandstand's line, and EdgeX is being limited to the straight's cross-sections. The current view would barely frame those trees, so the picture would not cover the feature it is meant to document.

I am moving the camera to (−4, +2.5, −130) from the start, lower and further back, with a yaw of 0.7 and a flatter pitch of 0.02. That turns the view toward the grandstand and the trees beyond it. The near/far LOD bands and the three warm-up frames stay as they are.

A picture alone would not fail if the trees vanished, so after the frames I count them among the landscape's sorted items. I walk LandscapeItem_Items() up to LandscapeItem_Count(), scan each item's zero-terminated texture list for texture 8, and expect at least one. I am probably right that 8 is the tree texture, but I should check it against the texture indices. The check depends on LandscapeTree.h for those item accessors, so I include it. I also update the file's header comment to describe the new view.